The command-line tool's value-text helpers and their tests are formatted unevenly. Some lines run past the column limit, switch cases are crammed onto one line, and a continuation line in the Base64 test is out of alignment. The same field-definition value is also called "spec" in some places and "definition" in others. I want the code reformatted to the project's usual style and the naming made consistent, with no change in behaviour, so that later diffs stay small and readable.

The value-text code and its tests drifted from the formatter's output. In the test file, the Base64 round-trip test has a braced initializer whose second line sits one column short. The loop over bad Base64 inputs runs past the line limit on one line. In the field-definition test, a short list of bad inputs is wrapped even though it fits on one line. Alongside, ParseIsoDateTime and the level and length switches in another file use one-line cases and overlong conditions. I will apply the formatter's layout rather than hand-tune each spot, because that keeps future automatic formatting from churning these lines again.

The naming is the one part that is not purely mechanical. ParseFieldSpec builds a TFieldSpec in a local called spec. The checker that fills in defaults, currently CheckSpec, uses spec for its parameter too. The word "definition" reads better for what the user types as NAME:TYPE[:LENGTH[:DECIMALS]]. So I rename the locals and parameter to definition and the checker to CheckFieldDefinition. I keep the type name TFieldSpec and the function ParseFieldSpec as they are, since renaming those would reach every caller. Callers of CheckSpec still need a look so they follow the rename.

Nothing observable should change. The error messages, the defaults for N and F, the type sets per level and the lowercase-to-uppercase type folding all keep their logic. The tests stay as they are apart from the local variable name and line layout. The same cases must still pass: the Base64 round trip over empty, short and binary inputs; the four bad Base64 strings being rejected; each parsed field matching its expected name, type, length and decimals; and every bad definition throwing UsageError.